Decoding a DIB whose bit data is too short to hold anything still allocates and returns an image. Uncompressed data shorter than one row, or RLE data under two bytes, leaves a blank image. Decode should fail cleanly and leave the output untouched.

Right now DibInfo::Decode rejects only non-positive dimensions and a null bits pointer. After that it calls out.Create at the full width and height. Take an uncompressed bitmap whose bitsSize is smaller than rowBytes: the row count std::min(height, bitsSize / rowBytes) comes out as zero, so nothing is written. Yet the caller gets an allocated, empty image in `out`, and it probably looks like a success. The RLE path has the same gap. With fewer than two bytes there is not even one complete RLE code pair, but DecodeRle still runs against a freshly created image.

I'll work out whether the data is compressed (kBiRle8 or kBiRle4) once, before allocating. If there is not enough data, I return 0 before out.Create is called, and I reuse the same flag when choosing DecodeRle. Returning early keeps `out` unchanged, which beats creating the image and then undoing it. Casting bitsSize to int64_t keeps the comparison with rowBytes signed, matching the row-count line below. Tests should cover bitsSize equal to rowBytes minus one (returns 0, image not created), exactly one full row (decodes), and RLE with one byte versus two bytes.